Resetting the square after a freeze pass should leave every frozen cell exactly as it was. Today a frozen cell can still be overwritten with A, because the unfrozen cell just before it also clears its next index, and that index is the frozen cell. Frozen state has to survive a reset.

In resetSquare, forSquare visits each index p. It skips p when freezeMask[p] is nonzero, and otherwise sets squareShadow[p], squareCells[p] and squareCells[p + 1] to A. The trouble is that p + 1 is not a separate slot. It is the next cell of the square. So an unfrozen cell at p overwrites its frozen neighbour at p + 1, and the freeze is lost. The fix is to write A into p + 1 only when that cell is unfrozen, or when p + 1 lies past the last cell of the square, which I take as squareRows + squareCols − 2. Indexes past that point have no freeze entry to check. A wider rework of how the next state is kept would cost more than this local guard.

The header comment for resetSquare also needs the "unless that is a frozen cell" clause added. A test should freeze a cell whose left neighbour is unfrozen, call resetSquare, and check that the frozen cell's value is unchanged. It should also check that the last index still clears its next slot. I still need to confirm that last matches the range forSquare actually covers.